The window's menu bar and its jobs-file handling show words that do not come from the message catalogue. Menu titles, the recent-jobs list and the warnings about a jobs file should be translatable like every other message, so the whole interface uses one language.

The catalogue header gives each area of the program its own namespace of int16 message numbers. The last one, Catalogue::JobText, ends at NotUtf8 = 4537, and some entries carry a comment naming their %1 and %2 arguments. The menu bar and the jobs file have no numbers of their own, so their words are probably written straight into the code. I want a new Catalogue::MenuText namespace starting at 4540, which leaves a small gap after JobText. It holds File, Edit, Tools, HelpMenu, RecentJobs, Quit and NoRecentJobs, plus four warnings: JobsNotKept (%1 file, %2 why), OtherColumns (%1 file), OtherUnits (%1 job's units, %2 window's) and MethodNotHere (%1 method). I write the argument comments the same way the existing entries do.

The numbers alone do nothing. The catalogue text files need matching entries in every language, and the menu code has to look them up. I still need to check that 4540–4550 are not used anywhere else. A test should confirm that each of these numbers resolves to text in every catalogue, and that the warnings take the number of arguments their comments give.